The level set's difficulty curve is loosely defined and loosely checked. The directory check only requires each block of ten levels to be harder on average than the block before. It does not check that the opening levels need no guessing, that the last levels are truly hard, or that no target appears twice. A bad path or an empty directory gives a confusing report. The shipped-table test regenerates all 100 levels, and now that generation aims for much harder late boards, that takes far too long. I want the curve pinned down, the directory check made stricter and clearer, and the tests fast enough to run routinely.

Today the shipped-table test calls generateLevelSet(defaultLevelSeed) and compares every level against shippedLevelSet(). The header says that is fine because generating takes several seconds. With the new aim of late boards at 6 to 7 guess-bits, and level 100 being the hardest board a longer search finds, generation becomes roughly a quarter of an hour, mostly spent on the last levels. A test that regenerates everything is no longer something anyone will run. Because generation is sequential and each level only needs the levels before it (no target repeats), I can expose a per-level entry point, generateLevel(seed, number, earlier). The test then rebuilds a sample from the stored table: the teaching levels 1, 7, 13, 20 and some of the climb at 21, 24, 33, 42. Each is fed the shipped levels before it, exactly as the whole run would feed them. That still catches drift in the generator without paying for levels 90 to 100.

The checker's curve rules are becoming explicit. The first two blocks must average at most 0.5 guess-bits, no block may be easier than the previous one, and the last block needs at least 6.0. I want that logic in a pure function, curveProblems(blockBits), so the rules can be tested on invented curves rather than real files. The cases to pin down are a good curve producing no problems, both teaching blocks over the limit producing two, one teaching block over producing one, a dip producing one, and an end at 5.9 producing one. Each failing case should also check a fragment of the message. The dip case must quote both averages, the block's and the one before it, so a failing report says where the curve breaks. The shipped check should additionally assert that level 100 has strictly more guess-bits than every other level, since that is the stated promise.

The guess-bits measure itself is getting cleverer. It splits the empty cells into groups that no longer touch each other and cuts off groups that cannot be finished. Both are optimisations that must not change the win chance. So I write the player model plainly as a memoised recursion over the empty-cell mask. If a cell is forced (its remaining neighbours exactly cover its need), the model clicks the lowest such cell. Otherwise it averages uniformly over the locally consistent cells. Comparing its -log2 against guessBitsOf to 1e-9 over 300 random played boards of 2 to 4 colours is a direct equivalence test. I also require more than 20 of those boards to actually need guessing, so the comparison isn't vacuous. One edge case: the plain version can hit a dead end, where no cell is right, which yields 0 and infinite bits. Since the boards come from random play they are winnable, and guessBitsOf returning nothing there would fail the ASSERT first.

The directory check gains a reason field for when the directory could not be checked at all. This covers a path that does not exist, a path that is a file, and a directory holding no level files (a junk file doesn't count). In those cases I want no per-level entries and a single-line report that names the path, rather than a hundred "missing" lines. When some files are present, missing ones are still named, for example ZAV1.LEV, while present ones are not. The check also catches two files with the same target and reports them as "levels 3 and 8 have the same target".

For single files, colours are now bounded by minColours 2 and maxColours 8, tied to the eight tile pictures. A one-colour board should therefore be one of the broken inputs the per-file check rejects, alongside the existing short, wrong-par and too-many-colours cases.

Outside the tests, the header comments and generateLevelSet signature change to take a progress callback, and a benchmark measures guessBitsOf across the shipped set to watch the worst-case cost. The test file needs unordered_map for the memo. It also uses std::function and std::popcount, whose includes I should confirm are reachable.